The analyze module decides whether the depth-and-width measure can run without failing by recognising its own `_compute_depth_and_width`. Today it does this by checking the nanobind type name and the `__name__`/`__module__` strings. That check is fragile and ad hoc. It should instead reliably tell whether the function has been replaced.

Right now `measures_cannot_fail` looks up `_compute_depth_and_width` on the module. The first time it runs, it checks `tp_name` against "nanobind.nb_func" or "nb_func", compares `__name__` and `__module__` against expected strings, and caches the resulting pointer in a function-local static. So the identity test depends on nanobind internals and on the module path "ondrel.sdk.analyze". It also takes that snapshot lazily, at first call, not when the module is defined. If the function is replaced before that first call, the static is null, and the fast path is lost for the module's whole lifetime.

The project already has `Originals`, which records a module's own functions and can report a `replacement`. I'll have `State` hold one for `_compute_depth_and_width` and capture it with `remember_measures` right after the define in the module init, since the function must exist by then. Calling it earlier would capture nothing, so the ordering matters. Tests should pin down two things: replacing the module function disables the no-fail path, and the unmodified module still takes it.